When a restore is interrupted with Ctrl+C after writing has begun, the tool gives no clear account of what happened to the device. Ctrl+C should let the write already in flight finish. The tool should then stop, exit with code 3 and print a summary line that says how many registers were written and confirmed and names each register left unwritten. Users need this so they know the exact state of the drive after an abort. The tests should cover this case next to the existing driver-falling-silent case.

Today the restore tests cover one way a restore ends early: the driver stops answering partway through, and the summary lists the failed registers as "(no answer)". Nothing covers an interruption from the user. Without handling, SIGINT probably kills the process outright, possibly mid-frame. The user then gets no summary and cannot tell which registers reached the drive. I want SIGINT during a restore to be recorded and checked between writes. The write in flight completes, and the remaining registers go out under an "interrupted, not written" summary with exit code 3. That handling lives in the tool, which still needs a look. In this test file I rename driverFallingSilentMidRestore to restoreCutShort, because it now covers both ways a restore gets cut short.

For the test I reuse the same folder and wanted set. I start the simulator with "--delay 150" so each write takes long enough for the signal to land mid-restore. I launch the tool with QProcess and read stdout until "undo file:" appears, since that is printed once writing begins. Then I send SIGINT with ::kill, which is why signal.h gets included. I prefer a real signal over QProcess::terminate, because terminate sends SIGTERM and Ctrl+C is the case that matters.

The test pins several things. The tool exits normally, not killed by the signal, with code 3. The output says "restore: 1 of 3 registers written and confirmed; interrupted, not written:" and names 0x0011 Hold current and 0x0012 Microsteps. The simulator log shows exactly one write. If the signal landed before the first write or after the second, the count would differ, so the delay has to be large enough to make the timing reliable.